The hand-held and data-card entry points of the lock library are placeholders today. PDA_SetTime and PDA_SetRoomNumber always report a correspondence error after a device search that never finds a bridge. ReadDataCard answers with a machine-connection error, or with an unsupported or invalid-parameter code depending on lock type, and MF_EraseA1208Eep always fails. Callers of the existing exported API need these calls to actually talk to the hand-held over its serial link and to read and erase data cards, so that room setup and card work can happen in the field.

Right now the two PDA functions check for a null pointer and then go through handHeldLink, which calls findUsbDevice and returns kCorrespondenceError no matter what. ReadDataCard looks at state().lockType. It returns kParameterInvalid when there is no technology and kNonSupportDoing for anything other than contact, T5557 or Mifare. For those three it returns kMachineConn, because the reader link was never wired in. MF_EraseA1208Eep just returns kMachineConn. The comments say the serial link and the data-card work belong with the reader link library, so these stubs only wait for that code.

I'm moving the real work into a serial-link module behind a new SerialLink.h and having these exports delegate to it. The PDA calls forward the time and room-number buffers to handHeldSetTime and handHeldSetRoomNumber, and I keep the null checks here. ReadDataCard forwards to readDataCard with a dataCardImage buffer. MF_EraseA1208Eep forwards to eraseMifareDataCard. I could grow handHeldLink inside this file, but the protocol framing and port handling belong beside the other link code, not in the export shim. The lock-type checks that ReadDataCard does today leave this file, so the new readDataCard has to do them itself: kParameterInvalid without technology, kNonSupportDoing for unsupported types. Its int32 argument is ignored, as it is now. handHeldLink goes away, and I still need to check whether findUsbDevice has any other callers.

Tests should confirm that null time or room pointers still return kParameterInvalid without touching the link. They should confirm that the lock-type error codes for ReadDataCard stay the same. With no device present, each call should return a link error and not kOk.